The Internet Transfer and FTP ports report failures as bare numbers with free text: an HTTP error code plus an info string, a chunk error number plus a description, and an FTP error number whose system text comes from a separate lookup. Every implementation, including the test fakes, has to know the Internet-function numbers and the German texts, and these copies can drift apart. The ports should say what went wrong by its meaning. The numbers and wording shown to the user should come from one shared place and stay consistent.

Today `InetTransferPort::Chunk` carries `errorNumber` and `errorDescription`, and after state 11 the caller reads `ResponseCode()` and `ResponseInfo()` and joins them as "code: info". `FtpClientPort` exposes `LastError()` as an int such as 12007, and `ErrorMessage(number)` returns system text that may end in CR LF. The state numbers 11 and 12 are local constants in the caller, and the fake FTP client keeps its own map of German messages. Each adapter therefore repeats the number and text knowledge.

I could keep the ints and share only a text table. But callers would still test magic numbers, for example whether the failure is 12003, which means the server's reply explains it. So I am switching both ports to a meaning-level failure: `LastFailure()` returns an `InetError` for transfers and an `InetFailure` for FTP, with kNone while nothing has failed. The shared table then supplies numbers and texts. The echo line keeps its "number: text" shape. The FTP system text keeps its trailing CR LF. The state constants move into the shared header.

Some edge cases need care. The too-long response and the invalid response share 12152 but use different wording. For an HTTP status, the number comes from the status itself, and an empty reason falls back to a generic text. The real adapters, the fakes and the FTP upload caller all need updating, and the held-back echo check probably needs a look. Tests should pin down the exact echo lines, the FTP text for 12003 with CR LF, and empty text for an unknown number.